The huge-answer waybill test feeds a 4 MiB text into several fields and waits however long the record takes to read. That makes the test slow for no gain. It should use a record just large enough to pass both the display bound and the history bound, and still check the same truncation.

Today AHugeAnswerIsShownAndKeptWithinBounds sets kHuge to 4 << 20 for com_name, com_img_url, message and remark. A comment admits the wait for "mine/search_express" lasts however long the huge record takes to read. The assertions only check that texts come out bounded: the screen shows a part of each text and the history keeps bounded members. So megabytes exercise nothing that a text just past the bound would not. The bound is LZShownTextLimit characters. The fault's size is in bytes, so I size the text as 2 * LZShownTextLimit * 3, which is twice the shown characters at three bytes each for CJK-like text. That should clear both the shown limit and the history bound with margin. The sibling tests for the order list, order detail and error handler probably move to the same sizing.

I update the test comment to say why this size is enough: a longer text would only take longer to read. The stale comment about waiting however long the huge record takes no longer applies, so it goes. The existing assertions stay as they are: three rows, loading ended, and the header name bounded. They pin the same truncation behaviour. The test now only has to finish quickly.